The window position and size are read from the settings file and applied as they are. If the file holds bounds from a monitor that is no longer attached, bounds from a larger screen, or simply odd values, the window can open off-screen, too small to use, or larger than the display. Font sizes from settings are also trusted up to any value. The window should always open visible and usable on an existing screen, and stored font sizes should stay within a sane range.

Today readSettings calls move and resize with whatever m_settings.bounds contains. MakeFont only guards the low end with std::max(1, size), and FontPixelHeight multiplies the raw pointSize by logicalDpiY() in int arithmetic before dividing by 72.0, so a huge stored size can overflow. I cap both font helpers with std::clamp against a largest point size, and I add a helper that turns the stored WindowBounds into a rectangle that lies on a real screen. It picks the screen under the stored top-left corner and falls back to the primary screen. If there is no screen at all, it uses a fixed 1024 by 768 area. Width and height are clamped between the window's minimum size and the available area. Left and top are then clamped so the whole rectangle stays inside. I do the arithmetic in qint64 because left plus width from arbitrary stored ints can overflow int. The upper bound is max(low, high), so when the minimum is larger than the screen, the minimum wins and the window is pinned to the area's top-left corner instead of clamp getting an inverted range.

The form has to call this after it sets its minimum height. It should also remember the placed rectangle, so that on close it writes new bounds only if the user actually moved or resized the window. That way the stored values are not lost just because a monitor is missing for one session. Tests should cover bounds far outside every screen, negative and INT_MAX values, a window bigger than the screen, a minimum larger than the area, and FontPixelHeight with an extreme point size.